On the board size screen, a quick tap of an arrow key or Return can be lost. Keys are only checked once per drawn frame, so a press made between frames may never register. Every key press on this screen should count, however the frames happen to fall, so that sizing the board feels reliable.

Right now `runBoardSizeScreen` gives `runFrames` one lambda that draws the board and the two labels, then calls `handleSizeKeys`. That means the arrows and Return are only looked at once per frame, after drawing. The shared loop is being split so that events are pumped whenever they arrive. Each turn calls a key handler after every pump, but calls `draw()` only when a frame is due. The search screen also needs this so it can run a background search and idle between frames. To fit, this screen has to separate its key handling from its drawing. I'll put `handleSizeKeys(size)` in its own `keys` lambda that returns the size on Return, and pass it before the drawing lambda. The drawing lambda then just draws and returns nothing. The Escape lambda stays as it is.

Because key handling now runs once per pump instead of once per frame, the comment on `handleSizeKeys` should say it applies the arrows latched since the last pump. The width and height limits are unchanged. A test should check that a press and release between two frames still changes the size. It should also check that Return ends the screen right away, with nothing more drawn.